Many gameplay spots, including the skill code's pick, critical-hit and heal rolls and its summon count, repeat the same inline check: draw from the process-wide random system if one exists, otherwise fall back to some value. Each copy picks its own fallback by hand, so it is easy for one to drift or be wrong. I want one shared way to draw from the process system, with a fallback stated once. It must keep every existing result bit-for-bit, both with a system present and without one, so saves and replays stay deterministic and tests without a system behave as now.

Right now the skill code tests gRandomSystem directly everywhere it needs a random number. SkillEffectsDraw takes RandomFloat on the GameData stream or 0.0f. The critical roll in FireProjectile and the one in GetHealAmount both take RandomFloat times 100 or, with no system, 100.0f. SummonAround adds RandomIndex over 0..spread, or 0. Vendor, the area definitions, magic modifiers and town code do the same thing, and the area file even has its own private AreaDraw and AreaRollIndex wrappers. The logic is identical each time; only the call, the stream and the fallback differ.

I'll add free functions next to RandomSystem that forward to the process system and return a stated fallback when it is null. DrawRandomFloat takes a stream and a fallback and is called here with its defaults, GameData and 0.0f. DrawRandomIndex falls back to min. DrawRandomStep, DrawRandomRange and DrawRandomRound round out the set for the other call sites. The critical rolls keep the old 100.0f by asking for a fallback of 1.0f and scaling by 100 as before, so with no system a crit can only happen if the stat is above 100, which matches today. SummonAround's old fallback of 0 is the min it passes, so nothing changes there either. I prefer these shared functions to promoting AreaDraw, because that would keep one file's helpers as the model and leave the fallbacks scattered. The header needs declarations with the default arguments, the area wrappers go away, and the other files switch over.

The tests need to pin down two things. First, with a live system, each function returns exactly what a system seeded the same way returns from the same stream, and afterwards every stream's state matches, so there are no extra or missing steps. Second, with gRandomSystem null, each function returns its fallback. For DrawRandomRound that means saturation to INT_MAX on huge values, and 0 for NaN or infinity, matching the system's own rounding.